Two problems in the EPP export. First, the FVSF_JPKV7 setting is not read the same way when its entries are separated by commas or semicolons. The settings field itself turns ';' into ',', so "MPP,-FP" or "MPP;-FP" has to act exactly like "MPP -FP": the fiscal flag drops to 0, FP leaves the JPK markers, and MPP is added. Today that does not reliably happen.

Second, contractor texts containing ';' (the KS-Apteka reader leaves them in names) must not shift fields in the ';'-separated KNTR file or in the KONTRAHENCI row.

The EPP export decides the fiscal flag and the JPK marker type from the document's codes after the FVSF_JPKV7 setting has been applied to them. Codes already count as present when they are separated by characters other than spaces. The setting's own tokens, though, are probably split only on whitespace, so "MPP,-FP" is read as one word. In that case "-FP" never removes FP, MPP is probably not added either, and the invoice keeps its fiscal flag. Users cannot avoid this, because the settings field rewrites ';' to ','. The separated form is therefore the normal case, not a typo.

I don't want to patch this inside the EPP export, for example by swapping commas for spaces in the setting string. That would leave every other export with the same gap. The shared code-list logic is the right place: tokens should be split on the same characters that separate codes. Removing a code should also take one neighbouring separator with it, so "MPP,GTU_01" minus MPP gives "GTU_01" rather than ",GTU_01". The code-list tests already need updating for that removal rule. The RAKS, RAMZES, Symfonia and Optima exports then have to produce the same lists from comma- or semicolon-separated codes as from space-separated ones. They get their own tests. For EPP I pin the end result that a user sees.

For EPP the test has to cover the cases that must agree and the ones that must not. Using a fiscal invoice with codes " FP", the cases are "MPP -FP", "MPP,-FP" and "MPP;-FP". Each must give fiscal "0" in header field 2 and in the DOKUMENTYFISKALNEVAT row. Each must also end the single DOKUMENTYZNACZNIKIJPKVAT row with '0' and give MPP 1 in WYMAGALNOSCMPP. "MPP,FP" must keep the flag at 1, end the marker row with '3' and still set MPP. An empty setting must leave the flag at 1 and the marker at '3' with MPP 0. These last two cases make sure the comma handling doesn't strip FP by accident or invent MPP.

The second concern is the KNTR file and the KONTRAHENCI section, where contractor fields end up in a ';'-separated row. A ';' inside a name, street, city, country or NIP would add a column and push everything after it along. In those rows ';' should vanish the same way a comma does. The test contractor has "Al,fa" as well, and it must come out as "Alfa" in both places. The invoice header is a different case: it quotes its fields, so it writes the contractor texts in fields 11 to 17 with their semicolons, though it drops the comma in "Al,fa" and the ';' in the country name. I have to be careful that the fix only touches the contractor rows and not the header.

For that test I turn on eksportujKNTR and use an FVSN document whose contractor has semicolons in several fields. I check the KNTR file content exactly, ending in "\r\n". I check that KONTRAHENCI has one row with the cleaned values at the expected positions, including "Niemcy", "DE", 1, "DE" at its end. The header must still split into 62 fields. Fields 11 to 17 must keep "AL;FA", "A;B", "Kra;ków" and "DE;1" quoted as given, and the country name and code in fields 59 and 60 must be "Niemcy" and "DE". That field count is what actually proves nothing shifted.

I still need to look at where the EPP export builds the KNTR row and the KONTRAHENCI row. I should confirm they share one text-cleaning step, so that ';' and ',' are dropped together. The header writer must keep its plain quoting.